Today each program's main sets up its platform services through one shared installer. That installer also decides whether progress windows are shown, with no say left to the program. Each program's main should own its services. It should also choose explicitly that progress operations drive on-screen windows, so the wiring is visible where the program starts.

At present the player's main calls qvt::InstallProductionPlatform with the program name and relies on it to fill the process-wide Platform table. The Platform header describes the table as filled once at start-up by that installer. It also has a progressWindows slot for the windows the progress operations drive. I want main to own the services. So I construct a const qvt::ProductionPlatform named services on main's stack, which keeps it alive for the program's whole run. Then I assign qvt::platform().progressWindows = &qvt::ScreenProgressWindows() myself, which needs the ProgressWindows header.

The Updater gets the same treatment but uses MachinePlatform, so the screen-window wiring is a per-program choice rather than something buried in a shared installer. The Platform header comment has to change to say each main fills the table through the services it owns. One thing still needs a look: that the ProductionPlatform constructor does not already set progressWindows in a way my assignment would silently override. A test should probably pin down that the table's progressWindows points at the screen windows after start-up.